In the chat's "Сохранить код как..." dialog, the only filter is "Все файлы (*.*)". Under that pattern, files without a dot in their name, such as Makefile, are not listed, so the user cannot see them or pick them to overwrite. The wanted outcome is that the "all files" filter really shows every file, dotted or not, as the other file dialogs do.

Today the chat view keeps its save filter as "Все файлы (*.*)|*.*". Before calling the dialog it cuts off everything from the '|' on, so Qt receives "Все файлы (*.*)". Qt matches that pattern literally, and a name with no dot, like Makefile, does not match it. The window's other dialogs are written as name|pattern pairs and go through ToQtFileFilter, which probably already turns "*.*" into "*". So I will store the filter as "Все файлы|*.*" and pass it through ToQtFileFilter rather than slicing by hand. That gives one conversion rule and one place where "*.*" gets fixed. This needs the app's QtDialogs header in the chat view. It is simpler than special-casing the string to "(*)" at this one call site.

In the test, the expected filter text becomes "Все файлы (*)". Comparing strings alone only checks the spelling, so I also want to pull the patterns out of the parentheses and check with QDir::match. Both "Makefile" and "a.cpp" should match, since that matching is the behaviour the user actually sees. The default suffix stays empty, and the "code.txt" name stays unchanged.